Reading a large M3U playlist costs more time and memory than it should. The reader builds a complete list of decoded entries up front, two strings per line, before anything is shown. After the first few entries are checked, the rest of that list is copied again for the background lookup. With lists of ten thousand tracks this is noticeable. I want loading a big list to be cheaper while returning the same entries in the same order. The results must not change: encodings, Windows paths, URIs and the second-chance paths must come out exactly as they do now.

Today `ReadM3u` walks the bytes with `forEachLine` and returns a `QList<ListEntry>`. For every track line it produces a decoded name and a folder. Runs of plain lines that share a folder part skip `EntryOfLine`, but each one still gets a `FileNameFromBytes` name and its own slot in the list. Later, `EntryChecks::append` copies `entries.sliced(looked)` into the worker's queue. Most of that work goes into strings nobody looks at until the worker reaches them.

My plan is to stop materialising plain entries at all. A plain line has no backslash, no surrounding spaces, no colon, and is not non-ASCII under Windows-1252. For such a line, the name is just the bytes after its last slash, and the folder is whatever the run's first line was placed in. So I keep a shared index: the file's bytes, one small spot per entry (offset, size, folder index), a list of folders with no folder twice in a row, and a list of fully made entries for everything else. `at(i)` builds the `ListEntry` only when someone asks for it. The index sits behind a `shared_ptr`, so handing the whole thing to the worker together with a start position costs nothing. That is better than slicing a `QList`. It also means `ReadM3u` has to take a `QByteArray` rather than a view, because the index must own the bytes it points into.

The line helpers (`withoutBom`, `forEachLine`, `trimSpaces`, the track-line test and the plain-line test) move into a shared scanning header. The reader and `IsTrackLine` will then judge a line the same way: `IsTrackLine` becomes a call to `ShapeOf(...).track`. A run test lets a line that continues the current run skip the full shape check. The header comment on `types` should probably say ASCII instead of lower case, if the new extension matching is case-insensitive on both sides. That still needs a look when I write it.

There are edge cases to get right. A bare name's folder part is a null view, while "/x.mp3" has an empty but non-null one, so run matching has to compare nullness as well as bytes. Offsets must be taken against `bytes.constData()` even though the scan runs on the BOM-stripped view. Stripping only advances the start, so that works. A made entry ends the current run, just as a non-plain line reset `lastFolderPart` before. The sharing of folder strings extends to made entries through `lastFolder`. Spot sizes fit in `qint32` because track lines are capped at `kMaxTrackLine`. On the Windows-1252 retry the whole index is rebuilt from the same bytes, and the UTF-8 validity check still runs on the text without its BOM.

Other code has to change along with this. `EntryChecks::append` and `Work` take the new type plus a `from` position. The worker loops from `work.from` and reports positions relative to it, which keeps `found` receiving the same indices it got from the slice. The tests, the fuzzer and the benchmark switch to `toList()` or `at()` and pass owned byte arrays.

Tests should pin down that `toList()` matches what the old reader produced. That covers mixed runs across folders, bare names next to "/"-rooted names, a BOM, CR-only line ends, lines with spaces or backslashes breaking a run, and the Windows-1252 fallback with its byte-for-byte alternatives. The saved-list round trip must still read back whole and in order. The fuzzer keeps checking that no entry holds a line end or a NUL.